When I save a board to the collection file with 書き込み and the board holds my own entered digits alongside the locked problem digits, everything is written together. On loading back, my entries come back as part of the problem, so the original puzzle is lost. Before writing, the program should ask whether to store only the problem or the board as it stands, and it should offer a way to cancel. If the board has only entries, or only givens, there is nothing to choose between, so it should save without asking.

As I understand the save path, it takes whatever the cells hold and writes the record, and that record is then read back into the board. Locked digits and typed digits are treated alike. A user who solved part of a problem and wants to file the puzzle gets their partial solution stored as if it were given. I probably need to confirm this in the save code, but the load-back behaviour shows the effect either way.

I don't want to silently drop the entries, because sometimes the user does want the board as it is, for example a position they built by hand. So I'll add a three-way question with the buttons 問題だけ, 盤面のまま and キャンセル, in that order, with 問題だけ as the default. The question counts what it is choosing between: the number of entered digits, the number of givens, and the total on the board. That makes the consequence concrete. The question only appears when both kinds of digit are present. With nothing locked, every digit counts as the board and the save goes ahead. With everything locked, there are only givens and the save also goes ahead. Cancel must write nothing and leave the cells untouched, and the only message the user sees is the question itself. A completed write adds the usual notice, which makes two messages.

The test runs all three answers on the same setup: a given of 4 locked with 固定, and an entry of 7. For each answer it checks the exact question text and the button list, and that the file is 510 bytes after a write or empty after a cancel. It also checks the message count and the cells afterwards. After 問題だけ the entry comes back empty. After 盤面のまま it comes back as 7. After a cancel both cells keep the text they had on the board, which differs from the loaded-back form. A second loop confirms that no question appears in the unlocked and fully locked cases.